The shared scene-checking helper in the test support code uses a struct named `SceneSpec`, with parameters and locals named `spec`. That name says only that it is a spec, not what it describes. The struct holds one scene of an answer lesson as checked from the main menu: the item, the number of waits, the expected lines and the expected boxes. Give it a name that says this. It should read clearly in every lesson's parameterized tests and in their gtest output, and no checking behaviour should change.

Right now `ExpectScene` and `PrintTo` take a `SceneSpec`. The header comment already calls it "one scene of an answer lesson checked from the main menu". `ExpectScene` builds a `SceneRun` from `spec.item` and `spec.waits`, and it checks that `run.waits.size()` equals `spec.waits`. It then checks the lines and each `spec.boxes` entry, and finally runs one key short (`spec.waits - 1`) to confirm the list is not asked for again. The name `SceneSpec` is generic, and `spec` as a variable reads poorly next to `run` and `short_run`. I am renaming the type to `AnswerScene` to match what the comment says it is, and renaming the parameters to `scene`. Only the names change. The fields, their order, the default for `boxes`, and every assertion and count stay the same.

I considered a type alias that keeps the old name, but that leaves two names for one thing. The renamed users are all in-repo test files, so a direct rename is simpler. The struct and both declarations in the header have to change. So do the `kScenes` arrays and `TestWithParam` bases in the lesson tests (the problems lesson, P206 and P207), plus the local in the problems test that calls `ExpectScene` and builds its own `SceneRun`. Other lesson test files may still use `SceneSpec` and need a search. No new test is needed. The existing parameterized suites should compile and pass unchanged, and `PrintTo` should still print "scene " followed by the item.